When an engineer types a value into an input tree on the main window and it is refused as invalid, the entry should keep the keyboard focus until it is corrected. Today it only holds against turning the page, New, Open, and cancelled Close or Exit. A plain click on another field, another tree cell or a button, a right-click context menu, Tab or Backtab, or Alt to reach the menu bar still takes the focus away, and the refused value is silently left behind. Every one of these should be refused so the editor keeps the focus and the entry stays held.

The main window's eventFilter already treats some events specially. It runs TurnsPage and, for commands, CommitEditsForCommand inside Guarded, and drops the event when the entry cannot be committed. Then it goes on to DrawingViewerEvent and the wheel handling. Nothing there looks at an ordinary mouse press or key that would move the focus. A refused TValidateEdit loses focus to whatever the engineer clicks next, and Tab, Backtab and Alt do the same. Closing that gap needs a new check in the filter, placed after the command handling and before the drawing viewer sees anything, and a helper that decides whether a given event would take the focus from a refused entry.

For clicks, the question is which widget the press would actually focus. I walk up from the watched widget to the first ancestor that is enabled and has Qt::ClickFocus in its focus policy. If I reach a window first, nothing gets the focus and I let the event through. If that target is the refused editor, or lies inside it, the click is harmless. Otherwise I drop it and call HoldRefusedEntry on the editor that RefusedEditor returns. I also stop at events whose widget belongs to another window, so dialogs and popups keep working. Swallowing only the press is not enough: the release and the moves of that press would still reach the widget, and a button fires on release. So I add an FHeldClick member. It is set when a press is held and cleared by the next press or by the matching release, and while it is set the release and moves are eaten too. A context menu has no release of its own, so it never sets the flag. A new press or double click clears the flag first, so only the latest click can be held.

For keys, Alt has to be caught at ShortcutOverride, because that is where the menu bar would take it. I accept the override there, so the key goes to the editor, which ignores it. Tab and Backtab are caught at KeyPress. For keys the editor to check is QApplication::focusWidget, and it must be a visible TValidateEdit of this window whose Refused() is true. Every other key passes through so the engineer can still correct the value.

I run the helper through Guarded, the same way the page-turn path is run, so that an exception inside it cannot escape the event filter. I only call it for the event types it cares about, which keeps the common path cheap.

Tests should cover the following. A click on another value cell and a click on a check box leave the editor focused with the entry still refused. A right-click menu, Tab, Backtab and Alt on the menu bar do not take the focus. The release after a held press does not toggle or trigger anything. Clicks inside the editor still work. After the value is corrected, clicks behave normally again.